Every form constructor repeats the same five-line setup: build a font with a family and pixel size, apply it, create a client widget and make it the central widget. This boilerplate is duplicated across TuozKontrol_Time, TFormReg, TuozKontrol and TAbout. The setup should live in one place so each form states only its font family and size.

Right now the TuozKontrol_Time constructor creates a QFont for "MS Sans Serif", sets its pixel size to 11, calls setFont, then creates a bare QWidget parented to the form and passes it to setCentralWidget. TFormReg and TuozKontrol do the same thing, and TAbout does it with "Tahoma". The only per-form difference is the family. I'm moving this into a protected helper on Form that takes the family and pixel size, applies the font, creates the central widget and returns it. It belongs on Form because setFixedClientSize already lives there and reads centralWidget().

The order does not matter. The font need not be set on the window before the client widget and its children exist; the labels inherit it either way. In TuozKontrol, buildMenu runs before the client area is created, and I'll keep that order. Nothing should change in behaviour. A test should check that each form's central widget is the returned client and that its font family and pixel size match what was passed.